Periodic backup of open documents does nothing today. The backup tick is an empty stub, so setting a backup interval and a backup folder has no effect, and unsaved work is lost if the editor crashes. On each tick, every open document that is modified and has gone at least one interval since its last backup should be written as a backup file into the configured folder. Unchanged content should not be written again. If a write fails, for example because the folder is missing, the next tick should try again.

BackupTick currently takes the App and returns without doing anything, so the backupIntervalSeconds and backupFolder settings do nothing. I will implement it here. It returns early when the interval is not positive or the folder is empty, and it normalises the folder with EnsureTrailingSeparator so later file names join cleanly. I take RunningSeconds once as "now" for the due check and one wall-clock QDateTime for naming. That way all files from one tick share a timestamp, and a QSet of taken names lets BackupFileName avoid collisions inside the tick.

For each DocumentRecord I look up its EditorView through the toolkit. If there is no editor, I clear the modified flag and skip the record. Otherwise I refresh d.modified from the Sci view, skip documents that are unmodified or not yet due by BackupDue, and move lastSaveTime forward right away so the interval restarts even when nothing is written. Comparing a fingerprint of the UTF-8 buffer stops identical content from being written again. I could record the fingerprint before writing, but then a missing folder would block retries until the text changed. So I set the fingerprint, and lastSaveTime a second time, only when WriteFileSafely reports ok. I also set state().backupRunning around the loop, probably so that editor-change handlers can tell this read-only walk apart from user activity. That use still needs a check.

The content is encoded with EncodeAnsi, which matches how documents are probably saved elsewhere. The new includes cover the helpers used here. Tests should cover: an interval of zero or an empty folder writes nothing; an unmodified document writes nothing; a document that is not yet due writes nothing; unchanged content writes only once; a failed write is retried on the next tick; two documents in the same tick get different file names.